The cell graph's picture code (MeasurePicture, PlotGeometry, PlotScene, PlotPicture and related pieces) sits under ui/ in the orva::ui namespace, next to dialogs it has no need of. It should become its own plot/ component in orva::plot. The shared view-test documents should live with the other test support code, so that non-UI tests can use both. The dialog tests must keep compiling and passing afterwards.

This file is a UI test for the measure export dialog. It includes "ui/MeasurePicture.h" and "tests/ui/ViewTestDocuments.h" and sits inside orva::ui, where it reaches MeasurePicture and its mark types without qualification. The picture code now lives under plot/ in orva::plot. The helper documents have moved to tests/support/. So these includes no longer resolve, and the unqualified names will not be found from orva::ui. I point the includes at "plot/MeasurePicture.h" and "tests/support/ViewTestDocuments.h".

For the names, I add a namespace-level using-directive for orva::plot inside orva::ui, with a short comment. The other option is to qualify every use, but that touches many test bodies and adds noise. Two other UI tests and the stats export dialog take the same approach, so this keeps them consistent. The test namespace stays orva::ui because the dialog still belongs to ui. One risk is that a name might now be declared in both namespaces and become ambiguous. The build will show that. The tests themselves do not change, and the existing expectations stay as they are.